In a section panel, the radio buttons of one choice group do not act as a group for keyboard users or for screen readers. Each option stands alone. Arrow keys do not move between the options of a group, and a screen reader does not announce an option as one of a set of radio buttons. Within a choice group, Up/Left and Down/Right should move to the previous or next available option and select it, as a mouse click would. Screen readers should present each group as a set. The answer sheet must still decide which option is checked.

Today `TSectionPanel::createButtons` walks the options of a section. It creates a `TOptionButton<QCheckBox>` or a `TOptionButton<QRadioButton>` for each one and pushes it into `buttons_`, and that is all it does. The option button overrides `nextCheckState` so that a click or the space bar goes to `TOptionInput::OptionClicked`, and the window then reflects the sheet. Nothing ties the radio buttons of one choice group together, so Qt sees unrelated buttons. The arrow keys have no group to move within, and accessibility reports nothing about set membership.

The obvious Qt fix is to put each group's radio buttons in a `QButtonGroup` and rely on auto-exclusivity. An exclusive group would flip checked state itself, though, and that fights the answer sheet, which owns state. So each group is a `QButtonGroup` with exclusivity turned off, keyed by `option.GroupIndex` in a map that is local to `createButtons`. Each radio button is then set auto-exclusive. When the button belongs to a non-exclusive group, that flag changes no state in Qt, but it probably lets the accessibility layer report the button as one of a set. That is worth checking with a real screen reader.

A non-exclusive group does not give arrow-key movement the way an exclusive one would, so `TOptionButton` gets its own `keyPressEvent`. The key counts as an arrow only when no modifier is held apart from the keypad one. Up and Left step back, Down and Right step forward. When the button has a group, I accept the event and walk the group's buttons in order from the current one. I skip disabled members, focus the first enabled one with `Qt::TabFocusReason`, and call `click()` on it. The click reaches `nextCheckState` and so goes through the answer sheet as a mouse click would. The walk stops at the ends rather than wrapping, and if nothing enabled lies that way it does nothing, though the key is still consumed. Check boxes and other keys fall through to the base class.

Calling `click()` on a button that is already checked would toggle it through `OptionClicked`. Because the walk starts one step away from the current button, that only matters if the sheet treats a click on another member specially. I should look at what `OptionClicked` does for radio kinds. The groups are parented to the panel, so they need no separate cleanup.

A test should show several things. Down from the first option selects the second and moves focus there. An arrow past the last or first option changes nothing. Disabled options are skipped. Shift or Ctrl with an arrow does nothing. A check box ignores arrows. Two radio buttons in different groups stay independent. Where possible, the accessibility role or relation of a grouped radio button should be checked too.